Looking up objects by id costs too much. Each frame, every enemy, its target and every tracked character go through the factory's id map, and the hashing and node walk dominate those calls. Repeated look-ups of the same ids should get cheaper. A destroyed object must never be returned.

Today the factory keeps objects only in m_objects, an unordered_map from u32 id to GameObject*. FindObject probably goes to that map on every call. For the hot per-frame look-ups of enemies, their targets and tracked characters, hashing and walking the bucket nodes cost more than the rest of the look-up. I want a small direct-mapped cache in front of the map: a fixed std::array of 1024 slots, each holding an id and its object, with id 0 meaning empty. Because the slot count is a power of two, a slot index is just the id's low bits. The array is mutable so the const FindObject can fill it.

A fixed array beats a second map because it needs no hashing and no allocation. Two ids that share low bits simply evict each other, and the map stays the source of truth. What matters is correctness: a filled slot must always name a live object, so the destroy path, nested destroys included, has to empty the slot when it erases from m_objects. I still need to check whether an id can be 0 and how ids are reused. Tests should check that an object is still found after slot collisions, and that after it is destroyed, even in the middle of a frame, looking up its id returns null instead of the stale pointer.